When a file fails, its work folder always stays in the output folder, even when nothing was written into it that is worth looking at. We want an unfinished folder removed if it holds no file, so that only folders with something to inspect are left behind.

Today WorkFolder is created lazily by ensureExists, which sets made. finish moves the kept file into the output folder and then deletes the folder. Nothing cleans up after a failure: if finish is never called, the folder stays regardless of what it contains. The driver test that reads a broken input expects exactly one folder named after the input to be left behind, even though that folder held nothing worth keeping.

I add a destructor that deletes the folder only when it was made, finish was never called, it is still a directory, and it has zero children, files or subdirectories. finish sets a new finished flag first, even when it returns early because the folder was never made, so the destructor never second-guesses finish. I do not wipe every failed folder, because a folder with a partial output or spill file is what someone needs to see. deleteFile on an empty directory is sufficient.

I also add a location() accessor so callers can name the folder, probably for the new log line. The broken-input test changes to expect no folder at all, while still checking that nothing is written beside the input and that the earlier output is untouched. The test should pin down that the folder is gone, and a non-empty failed folder should still survive.